The art generator's sources follow mixed formatting conventions. References and pointers are written with the symbol against the name (`const QString &path`), namespace-closing comments have one space before them, and long argument chains and tables are packed onto one line. Readers and reviewers would like a single, consistent style across the sources, with the `&` and `*` attached to the type, so that later diffs show real changes rather than formatting noise. Behaviour must not change at all.

At present this file writes parameters as `const QImage &image` and `const QString &path`. It writes the structured binding in `writeAll` as `const auto &[path, bytes]`. It closes with `} // namespace artgen` using a single space. The `ContentError` thrown in `addPuzzle` chains `.arg(folder).arg(picture.width())…` on one long line. The header and the other sources I am touching follow the same habits, and their folder tables pack several entries per row. I want one convention everywhere. The symbol goes on the type, as in `const QImage& image` and `const char* path`. Trailing comments get two spaces. A call chain too long for the line limit breaks with one `.arg` per line, and each table row holds one entry. I am reformatting by hand-applied rules rather than rewriting anything, because mixing a refactor in would hide whether behaviour moved.

The declarations in the header must match the definitions here, so `encodeJpeg`, `add` and `addPuzzle` change in both places, and `addJpeg` and `addUnpacked`, defined inline, change in the header. The same goes for `ContentError`, `parseScene`, `loadScene` and `renderScene` in the scene header, where I also put the `QList` include in alphabetical order. Nothing semantic moves: the error text, the `kPieceSide` check, and the order of folders in the tables stay exactly as they are. Tests need no new assertions. The existing build and test suite passing unchanged is the check, along with confirming that the generated files are identical.